A cell of a source VOB set can report little more than its addresses and the navigation packs of its first and last VOBU. Those packs come only from whatever the loader hands over. The cell cannot read the NAV pack of any other VOBU. It cannot give its sector counts, byte sizes per stream, button highlights, domain, palette or still picture. It also cannot be copied, and it cannot have its user operations edited and tracked as modified. The editor and exporter need all of this to show, edit and size cells. So the cell should expose it, reading from the source when asked.

Today CVobCell keeps two caches: the PCI, DSI and SCR bytes of the first VOBU, and the PCI and DSI of the last. They are plain members, filled from outside through SetFirstNav and SetLastNav. GetFirstPci and the other getters just return them. CStillSource is only forward-declared. The cell holds a pointer to one and can say whether it has one, but nothing can look inside it. Beyond the first and last VOBU, the cell has no way to reach the navigation data of its VOBUs.

The need is to let callers ask the cell itself for navigation data, sizes and buttons, instead of each caller reading sectors. I plan to add ReadNavPack and ReadDsi, which take a VOBU index and return false when the VOBU does not exist or its sector cannot be read. Both go through one private ReadNavSector. When the VOBU read is the first or the last, that path also refreshes the matching cache, so the caches never drift from what was read. The getters for the first and last packs become lazy: they read on first use. Because those getters are const, the cache members have to become mutable. I prefer that to dropping const from every reader, since filling a cache does not change what the cell means. The SetFirstNav and SetLastNav setters stay as they are, so a loader that already has the packs can still prime the caches. The constructor comment changes to say the cell reads its first NAV pack and takes its user operations from it.

CStillSource moves into this header as a real class so that callers can read its NAV sector, the end of its first reference picture and its picture sector count. Its comment says a count of 0 means the VOBU has no picture or its sectors cannot be read, so callers must treat 0 as "no still". It holds a CVobData pointer and has a custom copy constructor and destructor. That probably means it takes a reference on the VOB data, which needs checking against CVobData. Copy assignment is deleted.

Cells must also be copyable for editing. I give them a private copy constructor and a static CopyConstruct that takes the new parent CAngleBlock, and delete assignment. The copy has to duplicate the pieces, the VOBU list, the still source and the new CButtonSegmentArray, not share them. User-operation edits go through ModifyUops and SetUops, which mark the cell modified only when the mask actually changes. IsModified and ClearModified are overridden to cover that state.

Several other additions are simple accessors over fields that already exist: the plain-run flag, the precedes-interleaved flag, the PTM range, the endless-highlight still time and the thumbnail VOBU. New queries cover sector counts, output and estimated sizes, per-stream sizes with an exactness flag, the domain and the palette. CanCutTo accepts nVobu of at least 1 and below the VOBU count. CanCutFrom needs nVobu + 1 below the count, computed in 64 bits so it cannot overflow. ParseButtons builds segments from the VOBU highlights and returns false on cancellation or when the highlights could not be read. Free helpers, FindVobuAtOffset and the PTS decode and encode pair, go alongside. DecodePts returns only the low 32 bits of the 33-bit value, and EncodePts keeps the prefix bits of the first byte. Callers of the old inline getters should still compile, but any code that filled the caches by hand now needs a look.

Tests should pin down the following:
- The lazy getters read exactly once, and a ReadNavPack of VOBU 0 or of the last VOBU updates the cache.
- An out-of-range VOBU index returns false.
- CanCutTo and CanCutFrom behave correctly at 0, at 1, at count − 1 and with a single VOBU.
- SetUops with an unchanged mask leaves IsModified false.
- A copied cell is independent of its source.
- FindVobuAtOffset returns −1 before VOBU 0 and the last VOBU beyond the end.
- EncodePts followed by DecodePts gives back the low 32 bits and keeps the marker bits.